The access specifiers in the vnRenderer and Vantorr class declarations sit flush at column zero. The rest of the header's style wants them indented. The header should match that formatting so it reads consistently and formatter checks stop flagging it. Behavior must not change.

This header declares vnRenderer and Vantorr with their public and private labels flush left, while members are indented four spaces. That is probably out of step with the project's formatting convention. A formatter run or a reviewer would flag it, and mixed styles make diffs noisy. The fix is purely cosmetic: indent each access specifier by two spaces, halfway between the class brace and the members. That matches what a clang-format AccessModifierOffset setting of minus two with a four-space indent would produce. I keep member ordering, the friend declaration, the default initializers like m_render_system = nullptr and m_started = false, and all comments exactly as they are.

Other headers may need the same treatment for consistency. I should check them rather than assume. There is nothing functional to test. The check is simply that the header still compiles and that the formatter reports no changes on it afterward.